On machines without graphics hardware, such as a virtual display whose OpenGL is llvmpipe, the main window still asks SDL for an accelerated, vsynced renderer. It then draws through a software OpenGL rasterizer instead of SDL's own software renderer. In that case the window should be drawn in software and startup should say so. A render driver the user names through SDL_RENDER_DRIVER must still be respected.

Right now initGraphics calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. On a host with only llvmpipe, SDL reports that OpenGL backend as accelerated, so we rasterize through Mesa's CPU emulation of a GPU. I'll move renderer creation into a createMainRenderer(window) helper in its own renderer_choice header. It probes the OpenGL renderer string and, if that string names a software rasterizer, falls back to SDL's software renderer and prints a line starting "No graphics hardware (llvmpipe". When SDL_RENDER_DRIVER is set, it leaves the choice to SDL. The software path must still support target textures, because the startup test checks for TARGETTEXTURE.

The string test, isSoftwareRasterizer, is the part that is easy to get wrong, so it gets a table-driven unit test. llvmpipe, softpipe, "Software Rasterizer", swrast, "GDI Generic" and Microsoft Basic Render Driver count as software. Real GPU strings must not match just because they contain "LLVM": AMD's radeonsi string and VMware's SVGA3D string both do, and both are hardware. An empty string means unknown, not software. The process test then runs with and without SDL_RENDER_DRIVER=opengl and checks which driver gets reported.